Whole-file writes are implemented separately for each system. On POSIX, ReplaceFileContents does the temp-file-and-rename itself. We want one shared entry point for writing a whole file, from bytes or through a writer callback, with the same fault-injection seam on both systems.

Today ReplaceFileContents on POSIX does everything inline: it checks the Replace fault, makes the folders, calls mkstemp next to the target, loops on write, keeps the old permissions, fsyncs, and renames. The per-system files already share WriteFileAt, which checks the fault and then hands off to native::WriteInPlace. I plan to add WriteWholeFile and WriteFileThrough in the shared file in the same shape. Each clears the error, checks WriteCall::Replace, resolves a native::WriteTarget for the path, and then passes the target to native::WriteBytes or native::WriteThroughWriter. The writer form takes a callback that fills a temporary path, which suits callers that produce a file rather than a buffer.

ReplaceFileContents then becomes CreateFolders followed by WriteWholeFile. The fault must be counted only once, inside WriteWholeFile, and not a second time by its caller. Both native files still need ResolveWriteTarget, WriteBytes and WriteThroughWriter written. Those must keep the permission handling, fsync, rename, and temp cleanup on failure. Tests should check that an injected Replace fault fails before anything touches the disk, and that the error is cleared on success. They should also check that a writer's error propagates and leaves no temporary file behind.